The clock window's first frame shows up late. The window stays hidden until the first tick draws a frame, and that tick only comes a whole tick interval after the window is made. The clock should appear as soon as the event loop runs, so startup feels immediate.

Right now the constructor sets tickTimer_ to TickMs as a precise timer and starts it straight away. Start() leaves the window hidden so that the first tick shows it after drawing a frame. Nothing fires before the first timeout, so the window only appears one full interval after construction, or when the event loop first runs if that is later. I don't want to shorten TickMs or add a separate "show now" path, because the tick is what draws and shows the frame. The fix is to pull that same tick forward.

In Start() I queue a zero-delay single shot on this. When it fires, it restarts tickTimer_, so later ticks run on from this one instead of from construction, and then runs Tick() through RunHandler like the timer's handler does. Stop() may run before the queued call, so the lambda returns early if the timer is no longer active. Parenting the shot to this keeps it from firing after the window is gone. A test should check three things. The window shows on the first pass of the event loop, before TickMs has elapsed. The next tick comes one interval after that early tick. A Stop() made before the event loop runs gives no tick at all.